Seal text on the ring does not always read as written. Letters that a script joins, as in Arabic, come apart on the arcs, and the letter spacing is pushed between them. On a tight arc, letters that stand apart on a straight line can run into each other at their inner side. Where letters overlap, the engraved outline can leave slivers out. A character that no installed font can draw is quietly dropped. Text should read as written on both arcs and the middle line, and a line that cannot be drawn should be refused with a message naming its characters.

Today `LineInk` takes one glyph per grapheme from `TextOutline::Glyphs` and keeps those that leave ink, each with its straight-line centre and its index. `ArcLine` turns every glyph to the angle `(scale * dCentre + spacing * dIndex) / radius`, where the radius is the baseline's. Both `ArcLine::Path` and the straight line's `Path` then append each outline into one `QPainterPath` with `AppendMapped`. Three faults come from this. Shaping one grapheme at a time loses the forms a joining script takes in context. Adding spacing for every index step opens gaps inside joined words. And measuring arc length on the baseline ignores that, on the upper arc, the bottoms of the letters sit nearer the centre, so the same arc length there covers less distance and neighbours can touch.

I am moving the font side to lay out a whole line at once. `TextOutline::LaidOut` gives a `Line` with its shaped glyphs, the characters no font drew in `strMissing`, and for each glyph a `next` link saying how it meets the following one. In `LineInk` I keep that link only when the next glyph also leaves ink. A space or any other inkless glyph between two letters makes the pair `Apart`, so the index difference still counts the gaps the space spans.

In `ArcLine` I build one record per neighbouring pair at construction: the straight distance between the two middles, the number of gaps that take spacing (the index difference when the pair is apart, none otherwise), and how far inward from the baseline that distance has to hold. For a joined pair that depth is zero, so the letters meet on the baseline as the script needs. For any other pair it is the deeper of the two letters' inward reach, so what is apart on a straight line stays apart on the arc. The angles then add up pair by pair as a fixed part plus a part per unit of spacing, each divided by the radius at that depth. The fitting loop asks for these angles many times at one scale, so `SetAngles` caches them by scale in mutable members. If the depth reaches the centre, the fixed angle becomes infinite and the extent can never fit, which rejects that scale instead of dividing by zero or a negative number. I considered keeping the baseline formula and only stopping spacing inside words, but that would still let inner corners overlap on small rings.

Overlaps are now expected, at least where a joining script's letters meet, and laying separate outlines into one path leaves the fill rule to decide what is ink. So both paths hand the placed glyphs to `TextOutline::Merged` with a chord tolerance, which unions them into contours that do not cross. `Extent` now measures from the first glyph's middle and takes the radius from the cache. `Path` centres on the middle of that extent, so that choice of origin does not move the result.

A line with characters no font draws must not be engraved with holes in it. `AddSeal` checks each line's `strMissing` after building the `LineInk`s and refuses the part before any layout, naming the line, the characters no font draws and their code points as U+ numbers so the user can see even characters that do not display.

Tests should lay long lines of joined, right-to-left and tall letters at the smallest and largest sizes. They should check that every line still keeps to its room, and that the engraved path has no crossing contours and fills the same under even-odd as under winding. A text with an undrawable character should be refused with that message.